Parsing the HELP reply during feature probing can stop before the reply ends, for example when a continuation line is very short. The unread lines stay on the control connection and get taken as the next command's answer. The whole HELP reply should always be consumed and its words collected.

Right now ReadHelpWords reads the HELP reply line by line. It takes the first line and gives up unless the fourth character is '-'. It then loops until a line starts with the code plus a space, or has first four characters that trim to exactly "214", or is shorter than three characters. That last test is the problem. A server that lists one short command name per line, or sends a stray fragment, ends the loop early. The remaining lines, including the real final line, are never read. They then get taken as the reply to whatever command comes next, and the session falls out of step.

Instead of patching the stop conditions, I'll use the general reply reader: ReadReply followed by ReplyLines. It probably already knows the multi-line framing rules, so HELP no longer needs its own. The loop goes over every line except the first and last, which matches what the old code skipped. A single-line reply, like an error, still adds no words. I still need to check whether ReplyLines drops empty lines the way ReadNonEmptyLine did. A test should send a multi-line 214 reply with a one- or two-character continuation line. It should check that those words appear, and that the next command receives its own reply.